The statement readers have one way to turn a rule's refusal text into a logged error, and it is private to the file that reads whole-number options. Other statement checks, probably the new replication and seed-by-generator checks, need to log refusals the same way and know whether anything was refused. The wording and format of the logged message must stay exactly as it is now.

Right now `refuse` sits in the anonymous namespace and calls `xpslog("%1z%s", ...)` on whatever string it gets. It logs even an empty string, so the numeric branch of `whole_numbers_of` first checks `refusal.empty()` before calling it and returning false. Other files cannot reach it. Copying the `xpslog` call into each new caller would let the format drift. Instead I'll make one externally visible function that owns the empty check and the format string. It logs only a non-empty refusal and returns whether it did, so a caller can write `if (refusal_logged(r)) return false;`. That collapses the numeric branch to one line. The text branch always has a refusal from `whole_number_refusal` when `whole_number_text` fails, so it can ignore the return value and still return false itself.

The function has to be declared in this file's header so other statement files can call it. I still need to check that header and update any caller that relied on the old private name. An empty refusal must log nothing and return false, which matters now that callers no longer check for empty themselves. A test should pin that case down, and check that a non-empty refusal is logged with the same `%1z` prefix and returns true. It should also confirm that `whole_numbers_of` still accepts and refuses the same number and text inputs as before.